Two test fixtures each stage the configuration program the same way: fake systemctl and pkexec under fakebin, both programs installed, the tree opened to the accounts, and the folders and files handed to the shared group with the right modes. The copies can drift apart, so that one fixture tests a different layout from the one the package really leaves. Each fixture should get that staging from one place and list only the config files it wrote.

Today this fixture's SetUp writes a systemctl that reports the unit as loaded and active, writes a pkexec that simply runs its arguments, installs ovradconfig and ovrawork, and calls open_to_accounts. It then chowns the config and stream folders to root and kSharedGroup with mode 02770, gives the two config files it wrote to the group, and gives the data folder to kDaemon.uid and the group with mode 03770. Another fixture does the same steps, with gate.conf as a third group file. The sequence has nothing to do with either test. It only states how the package leaves things, so I move it into a shared helper in kestrova_testing next to runInPrivateMountNamespace. The helper takes the tree and the list of group files and returns the program's path.

The steps differ only in which files the fixture wrote, so a vector of paths covers both cases. The helper lives outside gtest and can't use ASSERT_EQ, so it throws a runtime_error with the path and the errno text when a chown or chmod fails. The caller wraps it in ASSERT_NO_THROW, which still fails setup. A mode of 0 means leave the mode alone, matching how the files are handled today. The header needs a forward declaration of InstallTree, and the source file needs the install_tree header plus cerrno, cstring and stdexcept. The helper must leave the tree exactly as it is now: same modes, same owners, same fake scripts. Then the existing tests pass unchanged, and that is the check.